The type and accessor names still carry leftover prefixes and form-style names: class names start with C, structs with S, enums with E, the main window is called TfrmMain, and a few session accessors have names that are vague or say the wrong thing. This makes the code harder to read and to search, and it sits badly next to the Qt code around it. The project should use plain, descriptive names throughout, and the UI tests should keep building and checking exactly the same behaviour under those names. Nothing a user sees should change.

This test file drives the main window through whole scenarios. It opens several spectra at once, reads a FITS file, finds and identifies a line and adds a measurement row. It refers to the project's types by their prefixed names. WriteFits takes a CTempDir and fills an SSpectrumMetadata. FindAndIdentify takes a TfrmMain. The prompt answers are EButton values. The session is queried through Spectrum(i) and ObjectCoordinates(). None of this is about behaviour. The names just follow a prefix convention that the rest of the code base is dropping, so the tests have to move with it or they stop compiling.

The plain names are TempDir, SpectrumMetadata, MainWindow and Button. Two accessors need more than dropping a letter. Once the class is called Spectrum, a session member function also named Spectrum(index) would clash with the type name inside the session class, or at least read ambiguously. So I call the indexed accessor SpectrumAt, which also says that it takes a position. I rename ObjectCoordinates() to ObjectPosition(), probably for a similar reason: it keeps the accessor's name apart from the name of what it returns. The fields it exposes, fDeclinationDegrees and fDeclinationMinutes, stay as they are.

I could keep the old names as aliases (typedefs, or forwarding accessors) so the tests need no edits. But two names for every type would keep the old convention alive and make searches return both. Renaming at every use is noisier but leaves one name per thing. The tests then act as a check that nothing still uses the old spelling.

The related test files change along the same lines. CSpectrum becomes Spectrum, CIniFile becomes IniFile, and the headers lose their Class suffix (core/Utils.h, core/IniFile.h). ESetting becomes Setting, and CCTemplatePath gets spelled out as CorrelationTemplatePath. The session's CrossCorrelation() becomes Correlation(). The helper IdentifyInertialLine becomes IdentifyLaboratoryLine, which matches the comment in this file about identifying with "the nearest laboratory line". The cross-correlation accessor GetTopocentricCorrection becomes GetHeliocentricCorrection, because the old name did not describe the correction the parameters dialog sets. I need to check the production code that uses each renamed item too: the session class, the main window, the settings enum and the prompt interface. Every definition and every call site must change together. The form's object names, such as btnAddMeasurement, mniOpenSpectrum and mnuRecentFiles, are strings the tests look up, and I leave them alone.

Some places are easy to miss. In one sibling test a structured binding loops over std::pair values that hold Button members, and the comparison with Button::Yes inside the loop has to change with it. The EXPECT_EQ on SpectrumAt(2)->GetWavelengths() keeps its braced vector in parentheses, so the macro still parses. In this file, the m_oPrompts.qAnswers assignments in AFitsSpectrumBringsItsTimeAndObjectToTheTable set Button::Yes for the first spectrum and Button::No for the second, three arcminutes away, and the message index checks stay as they are.

The tests should pin down the same things as before. The header line of the second text file is skipped, giving wavelengths 6600 and 6601. The FITS spectrum has an observation time and the text file has none. The table row takes Julian date 2459739.4 from the header. The object declination comes out at 64.3758 degrees. A second object 3.0' away produces that warning. If all of these pass unchanged under the new names, the rename has left behaviour alone.